Cancelling a firmware upload has no test coverage. The firmware test only checks that the firmware is sent after a "yes" to the confirmation question and is not sent after a "no". Nothing checks what happens when the user answers "yes" and then presses Cancel while the upload runs. That path should end with the firmware-cancelled message and leave no complete firmware file on the printer. Separately, the existing upload-cancel test fails with an error if the cancelled file was never created on the printer. A cancel that happens before any bytes arrive is a valid outcome and should pass.

Right now `firmwareIsSentAfterItsQuestion` is data-driven on one bool, `answer`, plus the expected message ids. The "yes" row expects `kFirmwareConfirm` followed by `kFirmwareInstalled` and compares the stored file byte for byte. The "no" row expects only `kFirmwareConfirm` and an empty `Stored()`. The firmware file it writes is a PJL UPGRADE header followed by a few literal bytes, so the upload finishes almost at once. There is no way to cancel it mid-transfer.

I want a third row, "yes, then cancelled", that answers the question with yes and then presses Cancel once the transfer begins. I'll add a `cancel` column to drive this. The existing rows get `false` for it and keep their expectations. The new row expects `kFirmwareConfirm` followed by `kFirmwareCancelled`. To leave time for a cancel to land, the payload has to be big. When `cancel` is set I'll pad the body to `kLargeFileBytes` of filler after the header, and otherwise use 64 bytes. The header stays the same, so the firmware is still recognised as firmware.

For timing I'll reuse the pattern the ordinary cancel test probably relies on. I'll connect to `WindowUserInterface::transferStarted` on the window's user interface and call `PressCancel(ui->Progress())` from that slot. I'll only make the connection when `cancel` is true, so the other rows are unaffected. Pressing Cancel from the signal is more deterministic than a timer, because it ties the press to the moment bytes start to flow rather than to wall-clock time.

Next is the assertion on the printer side. The obvious check is the one `cancelDuringTheUploadIsANormalEnd` uses: `file_size(storage_ / name) < kLargeFileBytes`. But `std::filesystem::file_size` throws if the file doesn't exist. If the cancel lands before the emulated printer has created the file, the test would error out even though the behaviour is correct. I'll add a small `WholeFileStored` helper that returns true only when the path exists and its size is at least `kLargeFileBytes`. Both cancel checks then become `!WholeFileStored(...)`. This fixes that fragility in the existing test too, and keeps one definition of "the whole file got through". The threshold uses `>=` against `kLargeFileBytes`. For the firmware case the full file is the PJL header plus `kLargeFileBytes` of filler, so it is slightly bigger than the threshold. Any complete transfer therefore counts as whole, and any truncated one short of `kLargeFileBytes` counts as not whole.

The branch at the end of the firmware test needs reordering. `cancel` has to be checked before `answer`, because the cancelled row also has `answer` true and must not fall into the byte-for-byte comparison. The `messages_.texts.first()` check for "fw0210.pjl" still applies, since the confirmation text comes first in every row. The 20-second `QTRY_VERIFY_WITH_TIMEOUT` on `IsSending` should still be enough.

What the test pins down: after a confirmed-then-cancelled firmware send, exactly the confirm and cancelled messages appear, in that order. It also pins down that the printer doesn't hold a complete firmware image. Whether `kFirmwareCancelled` exists and is actually shown on this path depends on the sending code. I still need to check that it reports the cancellation with that message rather than a generic status.